Dropping caption bands from a detected table gets slow as tables grow. Deciding whether a row is covered by one cell across its full width, or is split into several cells, scans every drawn cell, and this repeats for each row checked. On large ruled tables with many cells this cost grows with rows times cells, for a step that should be cheap. I want caption-band detection to scale with the size of the table, and to give exactly the same answers as today: the same rows count as whole or parted, and the same bands are dropped or kept.

Right now `drop_caption_bands` relies on two helpers, `one_cell_across` and `parted`. Each takes a row and computes the row's vertical middle and the middles of the first and last columns. It then runs `std::any_of` over every cell in `table.cells`. A row is whole if some cell spans the row middle vertically, inclusive at both ends, and reaches from the first column's middle to the last one's. It is parted if some cell spans the middle but does not reach across. The loop over the interior rows calls `one_cell_across` once per row, and the `caption` lambda calls both helpers for the top and bottom bands. So the interior check alone costs rows times cells, and the first and last column middles are recomputed on every call.

The cure is to compute coverage for all rows at once. I plan to add a `RowCover` with two boolean vectors, `whole` and `parted`, filled by a single pass over the cells. Whether a cell is whole depends only on its x extent against `first` and `last`, and never on the row, so I can decide it once per cell. A cell then sets that flag on every row whose middle lies in [y0, y1]. I could also precompute per cell and still test every row. That is still rows times cells. Instead I collect the row middles and use `std::lower_bound` to find the first middle not below `cell.y0`, then walk forward while the middle is `<= cell.y1`. The cost becomes proportional to the cells times the logarithm of the rows, plus the rows they actually touch. I use `model::FloatTotalLess` for the search so the comparator gives a strict ordering even for odd float values.

Equivalence is the point, so I have to check the edges. `lower_bound` only agrees with the old linear check if the row middles are ascending, which holds when `row_positions` is ascending. That is probably an invariant of the table, but I need to confirm it. A middle exactly equal to y0 is kept, because `lower_bound` stops at values that are not less, and one exactly equal to y1 is kept by the `<=`. Both bounds stay inclusive as before. A cell with y0 above y1 touches no row, the same as before. If a float bound is NaN, the old `<=` tests were always false. With `FloatTotalLess`, NaN probably sorts outside the normal range, so the search should touch nothing. I want to confirm that too. The per-row semantics are unchanged: a row can be both whole and parted when different cells cover it, just as both helpers could return true before.

Inside `drop_caption_bands` I build the cover once, after the early return for short or narrow tables, so the column and row indexing stays valid. The `caption` lambda and the interior-row loop then read `cover.whole[row]` and `cover.parted[neighbour]`. The old helpers go away, and the rest of the file stays as it is.

Tests should confirm the outcome is unchanged. They should cover a caption row above a parted header being dropped, a whole interior row blocking the drop, and a cell spanning several rows marking each of them. They also need a cell edge exactly on a row middle, and one cell that is whole next to another that is parted in the same row. A large table with many rows and cells would guard against the cost creeping back up.